Skimming a large page for passages is slower than it should be, and most of that time goes into stepping over ordinary tags one by one. Stepping past a plain tag should cost little more than finding its closing '>'. Comments and the tags whose content readers never see (script, style, title) must still be skipped as a whole, and every result must stay exactly the same.

MarkupEnd is declared in the header but defined elsewhere, so every tag skipped during a skim pays for an out-of-line call. It is meant to be the quick form of SkipMarkup. I'll move its body into the header as an inline function. It looks at the two characters after '<', lowercased with | 0x20. Only '!', 's' followed by 'c' or 't', and 't' followed by 'i' can start a comment or a hidden-content tag, so only those go to SkipMarkup. Anything else ends one byte past the next '>', found with memchr, or at raw.size() when there is none. The fuller SkipMarkup still does the real work for comments and hidden tags, and a false match such as <strong> or <tiny> only costs the slow path, never a wrong answer.

Positions near the end of the buffer read as '\0', so checking the characters never reads past raw. The out-of-line definition has to be deleted so it does not clash with the inline one, and callers probably still need a look. A test should compare MarkupEnd with SkipMarkup(raw, pos).end on upper- and lowercase SCRIPT, STYLE and TITLE, comments containing '>', tags missing their '>', and '<' as the last byte or two of raw.